Fit flags and image sizes go stale. Changing a throw or the screen leaves other set-ups' masking wrong, and a calculated screen never clears it. A reopened project loses its flags. An image that cannot be measured still shows its old size instead of N/A.

Right now UpdateFit both decides the fit and writes the masked flag. Recalculate only refits when the screen is fixed, and then only the changed set-up plus, through UpdateFitOthers, the linked ones. A calculated screen returns without touching any flag. A throw or screen edit moves every image, yet only the changed set-up and, when it is linked, the other linked ones get refitted. The flag is not saved in the file, so a read-back project comes up with default flags. I'll make Recalculate fit every set-up after sizing the screen, whether or not the screen is fixed. That makes UpdateFitOthers pointless, so it goes. I'll also split the test into a const Fits so it can be asked without writing anything.

Extents have the same problem. UpdateExtents keeps its last figures when the measure is NaN, for example with no projector, an unknown format or a NaN throw. That is right for the kept value but wrong for display. So I'll separate a MeasureExtents that returns NaN from the storing step. ImageSizeText then takes the auditorium and measures afresh, which means its callers need updating. An UpdateAllExtents lets a default-throw edit refresh every projector's images. The throw-edit code probably needs a look so it calls it.

Tests should pin down a few things. Recalculate should mask an unrelated set-up on a fixed screen and unmask it once the screen is calculated. A NaN throw should give "N/A x N/A" while the kept extents stay unchanged. A default-throw edit should remeasure the other projector's images.